The window test fixture builds its own program folder, scripted platform and Editor, and starts the Editor up, on its own. Other editor-level tests need that same setup, so it is written more than once and can drift apart. The window tests should reuse one shared program-test setup and keep the same behaviour: a fresh folder, a started Editor, and a cleared log.

Today WindowTest derives from ::testing::Test and does everything itself. In its initializer it makes a fresh program folder with FreshProgramFolder("window", catalogs) and builds an Editor member from platform_ and that folder path. In the body it calls EXPECT_TRUE(editor_.Startup()) and ClearLog(), and the destructor removes the folder. This repeats what a general program-test fixture should own. I plan to derive from ProgramTest, which is declared in support/program_test.h. I pass the catalogs through and call Start() in the constructor. That keeps the current default of starting the Editor before any test body runs. The Window() accessor stays lazy, so a test can still set the Editor up first.

The fields folder_, platform_ and editor_ go away here and come from the base. With that, the filesystem include and the includes for the editor, the scripted platform and the program folder are no longer needed. In the base, editor_ is probably a pointer, because Start() creates it after construction. So MainWindow gets *editor_, and the window tests that use the fixture change to editor_-> and *editor_. I still need to check that ProgramTest's Start() asserts that startup succeeds and clears the log the way the old constructor did. I also need to check that it cleans up the folder. Otherwise tests that read platform_.Log() as empty, or leave folders behind, will change behaviour.